The report tests repeat each other and in one place check the code against itself. The whole-run test builds its expected best-solution summary by calling the same summary writer it is meant to check, so a fault there would pass unseen. Meanwhile the unit tests spell out that summary, the permutation-increase notice and a free-form line a second time. I want the run test to pin the full report byte for byte, less the processor time, and each report unit test kept only where it checks something no whole run does.

Right now the report unit tests share a small Captured struct holding two ostringstreams and a ReportSink. SummaryOfFiveRoundsAndPossibilities writes a five-round best solution and compares the framed block of rules, gaps, COST and DESIGN VARIABLE lines, then the possibility and evaluation counts, against a literal. It also requires the terminal copy to equal the report copy. GenerationTraceNoticeAndTime checks the generation trace, then the increase notice together with the CPU time line. The fields test also ends with a FreeFormLine check. In the run tests, TwoTeamsReachTheTargetAtTheFirstEvaluation gets its expected "best solution" text by calling report_best_solution into a throwaway sink.

That last point is the real problem. The run test compares the program's output with output from the very function that produced it. Whatever report_best_solution prints, right or wrong, the run test agrees. Only the unit test pins the format, and it does so for an invented five-round case, not for what a run actually prints. I would rather flip this around. The run test should hold the literal summary for the two-team case: cost 0.00000D+00, one design variable equal to 1, one possibility and one evaluation. Then the whole report after the target-reached line is fixed byte for byte, less the processor time that untimed strips. The run test then no longer needs report.h or count_lines. I still need to check that count_lines has no other callers in that file.

Once the run test pins the framed summary, the five-round unit test mostly repeats it. Dropping it loses a few things the two-team run does not show: several design variable lines, a possibility count of 120, and the check that the terminal copy matches the report copy. I accept that trade, because the frame, the per-variable line format and the count lines are all pinned by the run. Two possibilities_text checks do hold something no small run reaches. 12 gives "479001600". 13 gives "6227020800.0", because 13! no longer fits a 32-bit integer. Those move into the fields test with a comment saying why. The FreeFormLine check goes too. Its 6227020800.0 real is what possibilities_text(13) now shows. I should still confirm that the whole-run tests exercise FreeFormLine's other forms.

The increase notice works the same way. Whole runs that raise the permutation factor write it in context, so I leave it to them and add a one-line comment saying so. The generation trace and CPU time stay as a unit test, because the run-comparison tests strip the processor time and it varies from run to run. I merge them into one test over one pair of streams. The two real differences between the outputs must stay pinned. The report says "  THE SOLUTION IS:" with two leading spaces where the terminal has three. The report's CPU TIME line ends at 0.25, while the terminal's adds " 0.5 0.75". The eleven rounds still wrap after ten, with "   11" on its own line.

With only one test left using it, the Captured struct earns nothing, so local streams and a local ReportSink are enough.

The run-model test can also lose its eight-team table. According to the comment I am writing, it caught no planted fault that the remaining tables did not catch. The remaining tables are six teams, five teams with the dummy left out, and lower-team-first tables of 31 and 100 teams whose costs pass a million. Changes like this elsewhere in the suite drop or replace cases or reflow comments.